When the emulator process is held up, for example by a debugger, a suspended process or a heavily loaded machine, each emulated board later pushes out its whole backlog of sensor-data groups, however old. A real board cannot do that: its buffer would overflow and the oldest data would be lost. Sensor data that falls more than one second behind should be dropped instead of sent late. How much was lost should show in the log and in the emulator's statistics. Separately, every log line starts with the plain text "emulated board", so when several boards run at once nobody can tell which board logged what. Each line should name its board by serial number.

In the sender loop of `Connection`, each group's timestamp is `firstUs + k * plan.periodUs`. The loop sends every group whose `st.clock.When(ts)` has passed, one message at most, and then goes back to the queue. After a long stall, `now` is far ahead of `ts`. The loop then keeps finding groups that are due and streams them back to back until it catches up. Nothing caps how far behind it may be, so a stall of many seconds becomes a long burst of stale data. That is not how the hardware behaves, and it hides the overflow a real board would report.

My fix is a backlog limit of one second. Before the send loop I compute `oldestUs` as `st.clock.At(now)` minus that limit. If the next group's timestamp lies before it, I skip ahead. The count is `(oldestUs - ts) / periodUs + 1`, which puts the new next timestamp strictly after `oldestUs`. Because it is one division and not a loop, a huge stall costs nothing extra. Groups already gathered in `batch` but not yet sent are just as stale, so I clear `batch` and count those groups as lost too. The total goes into one log line and into a new atomic `groupsOverflowed` counter in `Counters`. The other way out would be to restart the stream at `now` by moving `firstUs`. But that would break the timestamp sequence the Core sees. Skipping whole periods keeps the timestamps on the same grid and leaves a visible gap, as a real overflow would.

There are a few edges to get right. The comparison is strict, so data exactly one second old is still sent. In normal running the check never fires, so nothing changes then. The skip happens after `st.on` has been checked, so a board that is not streaming never counts overflow. Clearing `batch` is only right if nothing else still expects those groups; I think that holds, since they would have gone out in the same message, but it deserves a second look.

`EmulatorStats` gets a `groupsOverflowed` field, placed between `sensorGroups` and `bytesDiscarded`. `Stats()` currently builds the struct by position with a brace list. Inserting a field would quietly shift every later value into the wrong member, so I switch it to assignment by name. Any other place that builds `EmulatorStats` by position needs a look for the same reason.

For the logs, `Board` gains a `Name()` of the form "emulated board" plus the serial number as eight hex digits, using 0 when no serial is set. Every `LOG` in this file that starts with "emulated board" now uses `owner_->board_->Name()` or `board_->Name()` instead, including poll, read, write, hang-up, vanish, return, re-enumerate and script messages. The `Board` class does the same with its own lines. A board without a serial number logs as 00000000. That is acceptable, but two such boards would still look alike.

A test should stall the sender for well over a second while the board streams. It should then check three things: `groupsOverflowed` is above zero, the first group sent afterwards is no more than one second older than the board clock, and timestamps still step by `periodUs` from `firstUs`. A second test should check that streaming without a stall leaves `groupsOverflowed` at zero. A check on `Stats()` should confirm that every field comes back in its own member, so the by-name copy stays right.